The events table gives no sign when it is empty: a blank grid could mean no events, a filter that matches nothing, or a failed load. The owner of the table should be able to set a short message. It should appear centred over the empty table, go away as soon as rows arrive and come back when they are gone, without blocking clicks on the table. Also, a user who is watching the newest events at the bottom loses that position when the table gets shorter, through a smaller window or a horizontal scroll bar appearing. They should stay at the end.

Today the view is a plain table over a model. When the model has no rows, the viewport is just empty. Vertical scrolling is left to the default scroll-area behaviour. When the viewport gets shorter, the scroll bar's maximum grows but its value stays the same. A view that sat at the newest events then ends up a few rows above the end. This happens whether the window itself shrank or the viewport lost height to a horizontal scroll bar when a column grew wider than the view.

For the empty state I plan a centred QLabel as a child of the viewport, with a fixed object name so tests can find it. It gets WA_TransparentForMouseEvents so clicks still reach the table, and a setter for the text. It is visible only when the text is non-empty and the model has no rows. That means updating it on rows inserted, rows removed, model reset, and a change of model. It also has to follow the viewport's rect on every resize. I prefer this to painting the text in paintEvent because a label is easy to inspect and keeps alignment and styling in one place.

For staying at the end, reacting in the widget's resizeEvent is not enough. A horizontal scroll bar shrinks the viewport without resizing the widget. So I would watch the vertical scroll bar's range. Before a range change I note whether the value equals the old maximum, and if it did, I move the value to the new maximum. A user who has scrolled up keeps their value untouched. The value 1 case is the easy one to get wrong if I simply clamp or always follow the end. An empty model or a maximum of 0 should not count as "at the end" in any way that moves the view unexpectedly.

The tests pin this down. For the label: it starts hidden, appears with the set text and centre alignment, covers exactly the viewport rect, and keeps covering it after a resize. Layout may be deferred, so that check waits. It hides when a row is added, returns when the row is removed, stays transparent to the mouse, and hides again when the text is cleared. For scrolling: with sixty rows scrolled to the bottom, a smaller window and a horizontal scroll bar from a wide column both raise the maximum and leave the value on it. Once scrolled to 1, a further shrink leaves it at 1.